The linked external programs are not supported. With LINK AUTO_LAUNCH on, an incoming call only logs that the linked program is not available in this build. The main window has no link menu, and shutdown never sends an end request to linked programs. Operators rely on these links to hand call data to other software, so they should work again.

The call centre header owns the pieces that live for the whole run: the supervisor, the LAN link, the speaker, the database and the master cache. The linked programs belong there too. The main window is created after the centre and destroyed before it, and both TelReceiveProc and the window's menu, end request and sender id need one shared instance. So I forward-declare ExternalLink, keep it in a unique_ptr member next to m_lan, and expose it through a links() accessor in the same style as lan(). It is built from the database in the constructor before the LAN link. The forward declaration keeps the header light; the source files include the full header.

Elsewhere, TelReceiveProc calls ExecCustProg with linkIfNo. If that throws, it reports the error and returns early, and the call stays recorded. The window wires up its menu and sender id, and clears senderWindow in its destructor because the centre outlives it. A test should check that a failed link still leaves the call written and skips the later steps.